The fault-injection test drives each writer in the data folder and fails it at every step it takes. It does not yet cover the newer writes: memo and record rewrites that only go ahead while the file still holds what was shown, saving a weighing, and merging imported weighings. A failure part-way through any of these must still leave the folder whole, and today nothing checks that.

The test fills a folder with a log, a memo holding "古いメモ\r\n" and other files. It runs each entry of kWriters once without a fault to learn its steps, then fails it at each of those steps. The table lists writers such as writeProfile and the plain writeMemo, but none of the new ones. Those go through the stamp-checked replace and read the log with its stamp, so they take different steps and need their own coverage. I want an entry for each of these: the memo overload with a shown text; replaceDiary, replaceWeight and removeRecord given a ShownRecord; saveWeighing in both its append and insert branches; and mergeRecords, which can also write the "データbak" backup.

The main trap is that a guarded writer whose shown record does not match writes nothing and returns changedUnderneath. That would make its fault runs empty and prove nothing. So the shared kShown, index 1 as 2024/06/05 夜 64.5 メモ, has to match the second readable record fillFolder writes; I still need to check that, along with the exact float. The memo's shown text "古いメモ" matches the file as readMemo reads it. For saveWeighing, 2024/06/09 should append and 2024/06/02 should insert only if the last record's date falls between them. That is probably so, but I need to confirm it so each branch is really taken. The existing checks then pin down that every fault leaves either the old or the new state.